A batch run over a list of FITS files reads each next frame ahead on a second thread while the current one is measured. To do that it keeps two complete image frames alive and does the whole read, decoding included, on the worker. That doubles the pixel memory of a long run. We want only the file's bytes fetched ahead, with decoding into one shared frame on the main thread. Pixels, extremes, header and report must match a plain read of the same path, and records and messages must still come out in list order.

Today `fits_read(frame, path, options)` opens and checks the file. It builds a `DataUnit` holding the descriptor, data offset, value count and path. `decode_data` then allocates a buffer of at most `kBlockBytes`, pulls the data unit through it with `read_at` block by block, and hands each block to `store_values<dusky>`. Reading and decoding are fused in that loop. The CLI's `FrameReader` can only overlap work by running the whole `fits_read` on an `std::async` task. It therefore needs two `ImageFrame`s, one being filled while the other is measured.

The need is to separate file access from decoding. I will load the first plane's raw bytes after the same header check `open_fits` already does. The size is `values * bitpix / 8`, and the header travels with the bytes. A second `fits_read` overload then decodes those bytes into a frame with no file access. The least intrusive way is an optional `memory` pointer on `DataUnit`. When it is set, `decode_data` calls `store_values` once over the whole span and never allocates the block buffer. `decode_pixels`, `commit_header` and `report_of` stay shared with the path read, so the two routes cannot drift apart. I considered keeping two frames and just moving the decode back. It would still hold two pixel stores, and a worker that decodes into a frame would need its own frame, which is what we are escaping.

The loaded data sits behind an opaque `FitsLoaded`, declared in the header and held by `shared_ptr` in a small value holding the path. The header stays free of the internal `Header` type, and the handle is cheap to copy. I want a loading form that fills an existing handle, because fresh memory is slow to touch. If the handle is unshared, its vector is resized in place and keeps its capacity across frames of one size. If another copy shares it, a new `FitsLoaded` is made so that copy's bytes are not overwritten.

Edge cases: the resize can throw `bad_alloc`, which becomes "not enough memory for the image". A short read reports `system_reason` of `errno`, or `EIO` when `errno` is zero. Both paths reset the handle so no half-filled slot looks valid. The header is moved in only after the read succeeds. On the decode side, `frame.pixels.data()` may allocate and throw, so I catch that the same way. The header is copied before `commit_header` because it takes the cards, and the loaded bytes may be decoded again. The decode overload dereferences the handle, so callers must only pass a successfully loaded one. I should also confirm that `open_fits` never yields a negative BITPIX here, because the byte count is computed as `bitpix / 8`.

Other code has to follow. The public header gets the declarations. `FitsLoaded` must be defined outside the anonymous namespace to match the forward declaration. `FrameReader` becomes one frame plus two byte slots and a worker thread coordinated by a mutex and condition variable. Slot `j % 2` is reused only once `j < finished_ + 2`, and `take(i)` waits until `loaded_ > i`. The destructor must set `stop_`, notify, and join.

Tests should pin that decoding from loaded bytes equals reading the path for every supported BITPIX, with sign, calc and dusky options on and off. That covers pixels, extremes, header fields and report. Other tests should check that reloading a slot with a differently sized file works, that a shared copy keeps its old bytes, that missing or truncated files give errors and an empty handle, and that the CLI's output order matches a sequential run.